The datatype action entries for `round` and `mold` each take a long run of positional booleans: six rounding-mode flags, and only/all/flat/part plus limit and indent. Call sites are easy to get wrong because any flag can be swapped for another without a compiler error, and every signature has to be kept in step across many datatypes. Both entries should take one named bundle of options, with rounding and molding behaviour staying as it is.

In this point-like datatype, `round` takes `even, down, half_down, floor, ceiling, half_ceiling` only to hand them unchanged to `integer::round` for each coordinate. `mold` takes three unnamed bools, `part`, a limit and an indent, uses only `part` and `limit`, and passes them to `form`. Other datatypes repeat the same signatures: time forwards the flags to `float_::round`, the three-axis point forwards them to `point2d::shared::round`, and money branches on them directly. Six adjacent bools are a transposition waiting to happen. I'm grouping them into `round_options_t` and `mold_options_t` in `datatypes/action_types.h` instead of only adding comments, because a struct makes every field named at the point of use and lets one type travel through all the forwarding layers.

Every header that declares these entries needs the include and the new prototypes. `integer::round`, `float_::round` and `point2d::shared::round` have to take the struct too, and the action dispatcher probably still needs a look so that it builds the struct from refinements. Rounding and mold output must not change. Tests should check each rounding mode on ties and negative values for coordinates and money, and check that `mold` with a limit or `part` gives the same output as `form`.